The wireless-settings command currently does nothing: the driver never opens the wireless library's pairing window. Replies from the wireless receiver and transmitter are only passed on to the application. So the library never sees the receiver and transmitter details, and its query chain never runs. Users should be able to open the pairing window from the menu, with or without a board plugged in. It should show in the configured language, owned by the main window, and the library should be given the current receiver and transmitter state.

Today the command reader's HandleCommandReport hands any report whose byte 1 is kWirelessReplyCode only to m_services.events.OnWirelessReply, and then falls through to the classification rules. The two WirelessDeviceInfo blocks live as plain members on the link. The driver core writes WirelessId into both directly from the UI thread, while the command reader would be the one filling them from replies. OnWirelessSettings is an empty stub. I want to gather both blocks and their reply rules behind one lock, in a share object on the link. Its HandleReply runs on the command reader before the application callback. Using it, the library is driven through its query chain: receiver ID, name, lock info, transmitter name, CompareID and LockTransmitter. The existing classification rules stay untouched, so during pairing the report still reaches RawData.

For the settings command, the link gains OpenWirelessSettings. On the UI thread it passes the blocks to SetDeviceInfo and then calls WirelessSetup with the language file, writeAndWait and the owner window. With no board this must still work and hand over all-zero blocks. The library interface needs default no-op virtuals, so other implementations keep building. OnSetWirelessId goes through the share too. The closing namespace comment should read qx::device. Tests should pin down two things. First, that with no board the order is "SetDeviceInfo zero" and then WirelessSetup with the language file, callback and main window. Second, that while the pairing window is open RawData receives only the reports no earlier rule took.